Money arithmetic wraps silently when a result doesn't fit the 64-bit amount. For example, a barcode scanned into the quantity of a 250,00 product produces a garbage total instead of an error. Any operation whose result a Money cannot hold should fail with the usual "Tutar çok büyük." error. That includes multiplication, percentages, division and rounding. A wrong amount must never quietly reach a sale or a journal.

The scaled operations (times, percent, dividedBy, rounded) probably all go through divideRounded, which works in __int128 but then static_casts the quotient to qint64. The cast happens both on the exact/TowardZero path and after the away-from-zero step. Any quotient beyond qint64 is truncated without notice. rounded() has a second hole: it multiplies the narrowed quotient by step as plain qint64 before fromRaw. The largest raw value rounded to zero decimals rounds its unit count up by one. Multiplying that back by 10000 wraps. I want one narrowing helper that range-checks against numeric_limits<qint64> and raises the overflow error. I'll use it at both returns in divideRounded, so a q that only crosses the limit after q += sign is caught too.

For rounded() I'll rebuild the result as fromRaw(quotient) * step. That way the multiply goes through Money's checked operator* instead of getting its own check here. The overflow thrower is declared [[noreturn]] in the header and defined here out of line. The header's constexpr checked helpers can then call it without pulling in Error.h. Tests should cover largest.rounded(0), largest.percent(200), the barcode-times case and the checked +, - and * cases, plus largest - largest staying zero.